Two places ask a today item for its accessible text: the screen's speech tracking and the tray-face tooltip lookup. Each sets up its own buffers, message and answer check, and they are already drifting apart, with one only carrying a comment to keep its room in step with the other. Both should share one way of asking, so buffer sizes and the handling of an item that does not answer stay consistent.

Right now TodayScreen::AskSpeech fills a TODAYACCESSIBLETEXT with a 64-character name buffer and a 1024-character description buffer. It sends WM_TODAYCUSTOM_GETACCESSIBLETEXT and treats a result of 1 as an answer. Otherwise it falls back to item.name with an empty description. AskTrayFace duplicates the same buffers and message inline and uses the description as the tooltip, or an empty string when there is no answer. Its comment says "Room as the screen gives it", so the sizes are kept equal only by hand. I'll move the asking into a free function, AskItemSpeech, that takes the item's HWND and returns std::optional<ItemSpeech>. It returns nullopt when the answer is not 1.

I'm returning an optional rather than a filled-in ItemSpeech because the two callers handle no answer differently. AskSpeech wants item.name as the fallback, which it gets with value_or. The tray wants an empty QString. A free function rather than a TodayScreen member is needed because AskTrayFace asks afresh, outside the screen's speech_ cache.

The header needs the declaration and an include of <optional>. The tray file then converts the description with QString::fromStdWString. Behaviour should stay the same in both places. A test should pin down that an item answering 1 gives its name and description in both places. It should also check that a non-answering item gives item.name with an empty description in AskSpeech, and an empty tooltip in the tray.